An existing serialization test forces "no risers" on a fresh document by setting the member directly. It should instead start from the application's new-case scenario setting, as real use does, so it shows that loading a pre-version-2 file still brings the risers back.

Today the test builds `old` from the fixture's shared `app` and then writes `m_bNoRiser = true` by hand. A real document never gets that flag this way. A new case takes it from the application's scenario setting, so the test skips the path that matters. The point is that a file from before version 2 must come out with risers even when new cases default to none. That only holds if the loaded value replaces the new-case default, probably inside `TakeLoadedCase`, which starts with `ResetToNew()` and copies across the fields that Serialize reads.

I'll give `old` its own `CAppState` with `m_bNewCaseNoRiser` set. That leaves the fixture's `app` untouched for `doc` and the other tests. I'll also assert that `old.m_bNoRiser` is true before loading. Without that precondition, the later `EXPECT_FALSE` could pass for the wrong reason. In `TakeLoadedCase` I'll strengthen the comment so that any field added to Serialize also gets copied there. Otherwise the new-case default would quietly leak into loaded files.